This tracker-provider header names the lifetime helpers as `utils::Lifetime` and `utils::withTemporaryLifetime` without a leading scope. Where another namespace called `utils` is visible to that lookup, those names probably resolve to the wrong namespace, and the header stops compiling for the code that includes it. New tests read a tracker through the callback form of `useTracker`, so they include it. The header should compile the same way whatever the including code has in scope.

The interface has three spots that name the lifetime type. The pure virtual `useTracker(PFEffect&, const utils::Lifetime&)` is one. The templated `useTracker(effect, reader)` convenience is another: it calls `utils::withTemporaryLifetime` with a lambda that takes a `const utils::Lifetime&`. The container's `get(const utils::Lifetime&, ...)` is the third. All of them use a relative `utils::` prefix, so lookup starts from the enclosing namespaces and from any using-directives in effect. I expect the failure comes from a nested or project-local `utils` namespace that the including code sees. That could be through `using namespace solidwatchtest;` in the tests, though I still need to confirm which namespace it is. Once that other `utils` is found, the global one is no longer looked at.

I could rename the clashing namespace or add a namespace alias. Both reach into other code and leave the header fragile. Writing `::utils::` at each use pins the names to the global namespace no matter where the header is included, and it changes no behaviour. The template matters as much as the others, because its non-dependent names are looked up where it is defined, in every file that includes it. So the lambda's parameter type and the `withTemporaryLifetime` call both need the prefix. The longer virtual declaration then needs wrapping. I should also look for other headers that say `utils::` in the same relative way. The check is a test that includes this header with the competing namespace in scope and calls `provider().useTracker(effect, [](Tracker&) {...})`. The new event-routing test does exactly that, so if it compiles, the header is fixed.